The simulated serial port and the two real port backends each keep their own copy of the error texts that PortError carries ("Unable to open com port", "PurgeComm function failed" and so on). The simulator writes them as string literals inline. Nothing keeps these copies in step, so one reword could make the simulator report a failure differently from the real port, and tests that run against the simulator would stop matching what users see. Each failing operation should give one agreed message text, the same on every system and in the simulator.

Today SimulatedPort passes literal strings to PortError and requireOpen. For example, open throws "Unable to open com port" with kNoSuchPort, and purge, setReadTimeouts, write, wait, read and setDtr each pass their own WinAPI-flavoured text. The two real backends each declare a file-local set of constexpr constants with the same wording. The Qt-based one carries a subset, without the buffers or timeouts texts. They match only because someone typed them alike. Anyone checking which message an operation raises has to trust that three copies agree.

I'll move the texts into one shared namespace, port_failure, in the header that declares the port types. It will hold a constant per operation, including kBuffersFailed and kLineFailed, which the simulator doesn't raise. I'll make them inline constexpr so every translation unit sees the same objects without ODR trouble. In the backends the file-local constants give way to a using-directive, so their bodies don't change. In the simulator I'll name each constant by its qualified name, because the file is short and the origin stays visible at each call. Every text stays word for word what it is now. The error codes don't change, and open still uses kNoSuchPort. So callers or tests that compare message strings keep passing.

A test should pin down that each simulated operation on a closed port throws PortError with the matching constant: purge, setReadTimeouts, write, wait, read and setDtr. It should also check that open with no device present gives kOpenFailed and kNoSuchPort. Comparing against the constants, rather than retyped literals, is the point. Both backends still need a compile check, to make sure the using-directive doesn't clash with a remaining local name.